The importer only notices that a stored tensor's values do not fill its dims when something actually reads that tensor's value. A malformed initializer that nothing reads in full can pass through silently. One example is an initializer backing a graph input. Such a model should be refused with the same error a read would give, naming the tensor. Where the raw bytes still lie in the model file, the check should count them rather than load them, so large weights are not read just to be validated. Tensors stored as external data, and element types the reader holds no values of, stay with whatever reads them.

Today the fill check lives only inside `read_tensor_value`. It builds the values array, takes the product of the dims, and compares it with `values.size()`. Along the way it calls `importing::require_addressable` and treats a negative size or a multiplication overflow as a count of -1, so either one fails. Before that, `raw_values` refuses raw bytes that are not a whole number of elements of the dtype. Both checks therefore run only when a value is materialized. A tensor whose value is never read gets neither check, and the only way to check one today is to read it.

I want a method, `require_values_fill`, that checks a stored TensorProto in its own right. The natural first move is to call `tensor_value` and discard the result, and I keep that as the fallback. But for an initializer whose raw bytes sit in the model file, I don't want to load them only to count them. `raw_source_.raw_size(index, name)` can probably tell me the byte length without reading. So when an index is given and a size comes back, I run the whole-element check on the bytes, then divide them by the itemsize and run the dims check on that count. To share those checks, I pull the whole-element test out of `raw_values` into `require_whole_elements`. I also move the dims-product test out of `read_tensor_value` into a free `require_dims_filled` that takes the importer for `line_name`. Both paths then give identical messages: "holds N bytes, not a whole number of … elements" and "holds N values, which do not fill its dims". The counting path is wrapped in `placed` with the same "reading tensor <name>" place that `tensor_value` uses, so the error reads the same either way.

Several edge cases need to come out right. Empty dims means a scalar, which may hold any count, so it returns early, exactly as before. The `require_addressable` check, negative sizes and overflow keep their current behaviour inside the shared helper. A `data_location` of external returns at once, because those bytes live elsewhere and whatever reads them will check them. A `data_type` missing from `onnx_type_map`, or one mapping to the numpy "object" dtype such as strings, also returns, since an itemsize would not count those values. When no raw size is available, the fallback reads the full value through `tensor_value`, and that read covers typed fields as well.

Callers still need a look. This probably wants to run on initializers that back graph inputs, in line with the new `initializer_inputs_` bookkeeping. Any initializer that never reaches `tensor_value` should pass its index so its raw bytes are counted. The header comment for the method should state what it leaves alone.

Tests should pin down these cases:
- A float initializer with dims [2,2] but 12 raw bytes is refused with "holds 3 values, which do not fill its dims", even when nothing reads it.
- 10 raw bytes trip the whole-element message.
- A scalar with no dims passes with any count.
- A string tensor and an externally stored tensor are not refused at this point.
- The message and place match those from an ordinary read, both when the bytes are counted in the file and when the value is read.